In large game collections, the summary list stops lining up once game numbers exceed four digits. From game 10000 on, the number pushes every later column to the right, and the end of the line is cut off. Every row in one list should have the same column layout, whatever the collection's size. No information should be lost at the end of the line.

Today GameSummaryLine right-aligns the game number to a fixed width of 4. PgnLine then cuts the assembled line to kSummaryMax. A number such as 12345 probably comes out five wide, so it is wider than the four-column slot. That shifts the Elo, ECO, site/event and date fields in that row only. The fixed cut then trims the tail, usually the date. Rows 1 through 9999 in the same list keep the old layout, so the list is ragged. I could just widen the field to a larger constant everywhere. That would waste space in the common case and still fail for some larger collection. Instead, I'll base the width on index.Count(): it stays 4 up to 9999 games, becomes 5 at 10000, 6 at 100000, and so on. The cut limit grows by exactly the extra width, number.size() - 4, so the later fields keep their widths. The number is at least 4 wide, so the unsigned subtraction cannot underflow.

Lines for games without a White tag also use this number. I still need to check whether they are cut to a fixed width. Tests should cover counts of 9999 and 10000. For 10000, they should check that rows 1 and 10000 have their columns at the same offsets, and that the date survives.